On a real UART the port never reports modem-line changes. A program that watches CTS, DSR, carrier (RLSD) or ring gets no events, although Windows raises them through the event mask. RTS toggle ("RTS on while sending") is also not supported, so RS-485 adapters that need it cannot be driven.

Line changes should arrive as their events on the UI thread until the port closes, and closing must not hang on a pending wait. RTS toggle should use the driver's RS-485 mode and put back the driver's earlier settings on close. Where the driver cannot do this, as on a pseudo-terminal, opening should fail with ERROR_INVALID_PARAMETER.

Right now TCommDevice accepts EV_CTS, EV_DSR, EV_RLSD and EV_RING in its mask, but nothing ever watches the lines, so those bits are never set. The device also talks to the kernel directly, for example TIOCGICOUNT in Open, and that leaves no way to test modem behaviour on a pseudo-terminal. TLineConfig has no notion of RTS toggle at all. I want the device to receive a TCommDriver reference through Open and its constructor, kept as driver_, for the serial driver's own requests: counters, line waits and RS-485 settings. TPosixCommApi then holds a driver too. The shared instance uses LinuxCommDriver(), and NewPosixCommApi(Driver) lets tests plug in a fake UART.

Waiting for a modem-line change blocks, and the device mutex must never be held while blocking. So the wait lives in a separate TModemWatch that reports back through TakeModemReport, and that report takes the mutex. It follows that a watch cannot be ended while the lock is held, or its last report would deadlock against us. WatchModemLinesLocked therefore starts or stops the watch according to whether the mask wants any of the modem events. A stopped watch is handed out through a unique_ptr and destroyed after the lock is released. In Close I declare that pointer before the lock_guard so it outlives the guard. The destructor drops watch_ before closing the fd. If the driver refuses line waits, I record that in lineWaitRefused_ so I do not keep retrying.

For RTS toggle I could drive RTS by hand around each write, but the timing would be poor and it would fight the write thread. The driver's RS-485 mode does the job correctly in hardware. SetRtsToggleLocked saves the driver's existing serial_rs485 in rs485Found_ before enabling SER_RS485_ENABLED with SER_RS485_RTS_ON_SEND. RestoreRs485Locked puts the saved settings back. SetState applies the toggle before ApplyLineConfig. If applying the line config then fails and toggling was not already active, it restores, so a failed call does not leave RS-485 switched on. Close restores too, unless the line is dead.

The edge cases are a pseudo-terminal, where RS-485 is unavailable and the toggle must surface as ERROR_INVALID_PARAMETER, and closing while a line wait is blocked, which must return promptly. TranslateDcb also has to fill the new RtsToggle field of TLineConfig, and it needs a look to confirm that it no longer rejects RTS_CONTROL_TOGGLE outright.

With a fake driver on a pty, the tests should pin down the following. CTS, Ring, DSR and RLSD events arrive in that order, all on the UI thread. Closing takes under 500 ms and leaves no blocked waits in the driver. RTS toggle sets the RS-485 flags on open and clears them back to 0 on close. On a plain pty, opening with RTS toggle fails with system error 87 and the port is left disconnected.